The test server's header is formatted by hand and does not match the project's clang-format style. Trailing comments on the fault flags, the session fields and the Line struct sit at uneven distances from the code, wider than the formatter's spacing. Other sources have the same drift. The wanted outcome is that a format check finds nothing to change, with no change in behaviour. This matters so that later real edits produce clean diffs and review stays on content.

MailboxServer declares its fault switches as public members (refuseLogin, oneSessionAtATime, noUidl and the silentOn, refuse, dropOn and overLongLineOn sets). Each has a trailing comment, padded by hand to a column that no longer matches what the formatter produces. The same holds for the ids and marked fields of the private session struct and for the comment on Line::session. The formatter aligns consecutive trailing comments into one block, two spaces past the longest line in that block. So the fix is to run the project's clang-format over this header rather than nudge columns by eye. Hand alignment is exactly what drifted in the first place. The comment text, the declarations, their order and the default values all stay as they are.

This is part of a wider reformatting pass. The sibling POP3 client header, the other test server header and the mailbox tests also need the formatter run over them. In those files it also moves opening braces onto the signature line, puts short if-bodies on one line and wraps long parameter lists. None of that changes meaning, since formatting is whitespace only. Because of that, no new test is needed. It is enough that the existing mailbox tests still build and pass unchanged, and that a clang-format dry run reports no differences afterwards.